A new database file that is built under a temporary name and renamed into place at the end will silently overwrite any file that appears under the target name during the build. For a file that is meant to be new, that loses someone else's data. The final step should instead refuse and fail, leaving the existing file untouched.

Today ReplacingFile::commit flushes the temporary file and then calls ::rename, which replaces the target without asking. That is right for a replacement but wrong for a file that must not exist yet. The store's database builder keeps its own temporary name and committed flag, so the check would otherwise have to be written twice. I want the builder to hold a platform::ReplacingFile, declared before the SqliteDatabase so that the database closes first, and to get a no-replace commit from it. Both commits go through one finish(bool replace). For the new-file case I use QFile::rename, which never replaces an existing file, rather than ::rename or hand-made link/unlink code. It probably cannot close every race window, but it keeps the code short and portable. The rename hook still takes precedence so tests can force failures, and refuseDatabaseTarget still runs first.

fileMode is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header. isCommitted also goes. I still need to check that no callers of either remain. A test should create the target after construction but before the commit and check two things: commitNew throws, and the target keeps its original bytes. Plain commit should still replace the target.